In the WifiSettings struct, the trailing comments on CB_wep_default and CB_wep_len start in a different column from the comment on Edit_key just above them. The comment column should be the same across these fields, so the declarations read as one aligned block.

WifiSettings lists its form fields one per line, and some have trailing comments. The Edit_key comment names the four UI fields it covers, Edit_key0 to Edit_key3. The two combo-box indices, CB_wep_default and CB_wep_len, have comments saying which entries each index maps to and that -1 means nothing is selected. Those two comments sit closer to the code than the Edit_key comment does. The block looks ragged, and comparing the fields is harder than it needs to be.

The change is whitespace only. I pad the two CB_ lines so their comments start in the same column as the Edit_key comment. I don't touch the comment text, the default values of 0, or any types, so behaviour stays the same and no other code has to change. I could move the Edit_key comment to match the others instead, but that line is the widest of the three, so its comment cannot move left to the column the others use. No test is needed beyond checking that the file still builds.